A rule saved on the rule screen without "nur aus Importformat" carries format id -1. Today the rule searches treat it as serving no format. So after a format is recognized, a duplicate account-information rule gets created beside the user's own. Unrestricted rules should serve every format.

Right now FindFirstActive relies on UsableForFormat. That check looks only at ImportFormatId: id 0 serves all formats, a matching real id serves that format, and it never consults UseImportFormat. A rule the screen saved as unrestricted, with -1 left behind, therefore counts as serving nothing. FindKontoInfoRule applies a separate test of its own, which skips a rule only when UseImportFormat and ImportFormatPflicht are both set and RuleFormatHolds fails.

I want one meaning shared by both searches. ServesFormat is true when UseImportFormat is 0, or when the id is 0, or when it matches a real format above 0. BoundToFormat also requires UseImportFormat, so FindFirstActiveBound probably stops picking up unrestricted rules. Because the ImportFormatPflicht check drops out of FindKontoInfoRule, a restricted rule for another format is now always passed over there. The caller of PrepareRulesForFormat still needs a look for that. The test should cover a -1 type 5 rule with UseImportFormat left 0. It should be kept as is, its UseKennstring untouched, with only the type 6 rule created.